The MetaFileLoad benchmark pauses the timer so it can delete each parsed nMetaFile, which leaves freeing the tags out of the measured time. The loader itself frees the document it read before it returns, so the two costs are counted differently. The benchmark should time loading a file end to end, freeing included, so its figures match what a real load costs.

Today each iteration heap-allocates an nMetaFile, loads the scene path into it, and reads the "Scene" tag through DoNotOptimize. Then it calls PauseTiming, deletes the object, and calls ResumeTiming. The comment justifies this by saying the scene is also freed outside the timing. But LoadFromFile frees the document it read before returning, so part of the teardown is already measured and the tags are not. That mix makes the number misleading. Also, PauseTiming and ResumeTiming inside a tight loop add their own overhead and noise to each iteration.

The simplest fix is a stack nMetaFile scoped to the loop body. Its destructor then runs inside the timed region with no pause calls, and the heap allocation goes away. The error path still calls SkipWithError and stays the same. I'll rewrite the comment to say the tags are freed inside the timing and why. SetItemsProcessed is untouched, so only the per-item time changes. Earlier results will not be directly comparable.